The main window's map area and the small globe in the left panel are only black placeholder panels. Nothing is drawn, and the map commands do nothing. These include add/stop adding waypoints, delete and insert waypoint, zoom in/out/all, the projection choices, grid, texture, noon positions and the wind/current roses. Keyboard paging and arrow panning do not work, there is no waypoint context menu, and the saved map image is just a black bitmap. The main window needs a working, interactive chart that is tied to the open passages, the month and the user's map settings.

Today TFMain builds two plain QWidgets, mapArea_ and globeArea_. Each has auto-fill on and a black window palette. The map area carries an event filter so its first paint can emit mapShown. SaveMapImage renders that widget into a black-filled RGB32 image. The map commands exist as actions, but nothing drives them. PressAddWaypoints only checks the tbAddWaypoints action when it is enabled. LeaveAddMode only checks tbStopAddingWaypoints. NoonPositionsAction just refreshes the instant report.

I'll replace both widgets with tsr2::MapView instances and keep the object names gLarge and gSmall. The globe is fixed at 111×112, spherical, non-interactive and takes no focus. Mode logic (adding waypoints, zoom, projection, grid, texture, noon layer, context-menu requests) goes in one tsr2::MapModes object that is given both views and the workspace. That keeps it out of the window class, which already has too much. Workspace-specific callbacks go through a MainMapHost held in a unique_ptr. It receives the month through a lambda, as the instant report already does. BuildMap has to run after ir_ exists, because the host takes *ir_. So I call it right after the instant-report wiring and before the workspace subscription.

Wiring is mostly direct connections from the existing actions to MapModes slots. A few cases need care. addingModeChanged must check whichever of add or stop matches the state. When the map changes projection, the main window updates its menu and toolbar through SetProjectionIndex. Going the other way, SetProjectionIndex tells modes_ only when the index differs from map_->projection(), so the two never call each other in a loop. It also leaves adding mode first. The roses are drawn during the map's paint, so their toggles only call update(). Deleting a waypoint reads the selected map object. It accepts the object only if its tag is kWaypointTag and its title parses to a positive number. Otherwise it shows msg::NoWaypointToDelete. Activating a passage tab and the new "Stop Adding Waypoints" menu item both leave adding mode first, so a half-built leg does not carry over. LeaveAddMode and PressAddWaypoints now go to modes_, with null guards in case they are called before BuildMap.

The waypoint popup menu mirrors existing actions. Each item triggers its target and follows the target's enabled state through QAction::changed. "Optimize Following Leg" has no target yet and stays disabled. The map-related actions get enabled explicitly at the end of BuildMap.

Startup order matters. Colours and location styles must be in place before the world layer loads, and both views start at altitude 0. modes_->startUp gets the program folder and returns an error string. I set the projection and grid state afterwards, then report any error through prompts_->Err, so a missing map file does not stop startup. The keys are added to HandleKey: PageUp/PageDown zoom by factors of 1.25 and 0.75, and the arrows pan. Panning uses a step scaled by altitude over 1736556 times 20. Latitude is clamped to ±90 and longitude wrapped into ±180. NoonPositionsAction passes the checked state to modes_, which refreshes the report itself unless a rebuild is already running.

Tests should cover these points. Delete with no selected waypoint shows the message and leaves the passage alone. Switching projection from the menu and from the map keeps toolbar and menu checks in sync without recursion. Tab activation and Escape drop adding mode. Popup items follow their targets' enabled state. Arrow panning wraps longitude at the dateline and clamps latitude at the poles. The saved BMP comes from the map's own rendering, and mapShown still fires once, on the first paint.